The line demo end-to-end test breaks whenever the F1 information box is shown by a different dialog class. It casts the active modal widget to InfoDialog and fails if the box is anything else, even when the box still works for the user: it shows an "Ok" button as control 1 and closes when that button is clicked. The test should check that visible behaviour and not the class behind it. It should also drop the extra software-trigger round trip through the panel and check the settings file as the session leaves it.

Right now the F1 step queues a single-shot callback. It dynamic_casts QApplication::activeModalWidget() to InfoDialog, asserts the cast worked, then takes control 1 as a QAbstractButton, checks its text is "Ok" and clicks it. The cast is the only reason the file includes the InfoDialog header. It ties the test to one concrete dialog type, while the other changes in the project point to the about box's behaviour living in a small model ("only its Ok button ends it"). The user-facing contract is the button, so I'll ask Control<QAbstractButton> for control 1 on the active modal widget directly. I'll assert that pointer is non-null, so a missing box or missing button fails cleanly instead of crashing, and keep the text check and the click. The include goes away. I'd rather not swap the cast to a different class name, because that just moves the coupling.

The panel part of the test also does more than it needs. Inside the panel callback it checks that d.result() is kSoftwareTrigger. After the EXPECT_FALSE(logic.Trigger()) check, it opens the panel once more with kSoftwareTrigger before the final kEnd. I'll keep the pressed-button list and the image-size check, since those test what the panel shows. I'll drop the result assertion and the extra kSoftwareTrigger pass, so the test goes straight to kEnd after confirming the trigger is off.

Dropping that pass changes what gets written at the end. Before, the expected text contained "\nTRIG=1\n". Now the file should record the state the test has just asserted, so I expect "\nTRIG=0\n". The key order, "ZEILE SPALTE X Y B H LUT BASIS SCALE THRESH MITTE VG MG BG TRIG ", and the LUT=1 check stay as they are. The test should still confirm that the app has ended, that the operator saw no messages, and that the working directory is restored afterwards.